Two helpers in the test support header are harder to read than they should be. The column-description helper packs a header lookup, an alignment check with a nested conditional and a width calculation into one long expression that the formatter wraps awkwardly. The `Program` fixture fills in its analyzer environment one field at a time before handing it over. I'd like both rewritten so each reads at a glance. Test behaviour and output must stay exactly the same, so existing expectations keep passing and future edits to these fixtures are less error-prone.

Right now `columns()` loops over the model's columns. For each one it builds a string from the header text, then '>' or '<' depending on whether the `TextAlignmentRole` header data has `Qt::AlignRight` set, then the width in twips rounded to the nearest 10. It calls `list->model()` three times, and the alignment test sits inside the concatenation, so clang-format splits the ternary over several lines. I plan to hold the model in a local, compute the alignment int before building the string, and put the loop body in braces. The result string must not change: same header text, same marker and same rounding through `qRound(Twips::fromPixelsX(...) / 10) * 10`, joined with a space.

In `Program`, the constructor declares an `AnalyzerEnvironment`, assigns clock, errorReport, dialogs, tray, hostLookup, the four file paths, commandLineLog and timerInterval, sets the fake clock to 10:00, and moves the environment into `std::make_unique<Analyzer>`. A designated-initializer aggregate built inline in the `make_unique` call states all of this in one place and makes it obvious the environment exists only to construct the analyzer. I prefer that over a builder or a helper function, which would add indirection for a fixture used in one spot.

There are some constraints. Designated initializers need C++20, which the test build probably already uses, but I should check. They also have to follow the struct's declaration order. From the way the fields are grouped, `timerInterval` probably comes before `hostsFilePath`, but I need to confirm that against `AnalyzerEnvironment` itself. That also requires `AnalyzerEnvironment` to be a plain aggregate with no user-declared constructors. The `lookup` raw pointer is still assigned inside the `hostLookup` initializer by wrapping `new FakeHostLookup` in a `std::unique_ptr<IHostLookup>`. That member type needs checking too. The clock's time is still set before the analyzer is constructed, so startup sees 10:00 as before.

Nothing outside this header needs to change. No new tests are needed, since this is a pure refactor. The existing suites that compare `columns()` output and that construct `Program` with and without a separate lock folder and command-line log pin the behaviour down. If they all pass unchanged, the rewrite is faithful.